When one song in a list finishes and the next one starts, the player waits for the first to end and then loads and starts the next. That leaves an audible gap, made longer by polling, loading and waiting for the next audio callback. It should be possible to get the next song ready while the current one still plays, so that it starts from its first frame the moment the current song has rung out, with no gap. If that readying fails, nothing should be reported, and the caller should simply play the song the usual way afterwards.

Today the playback engine holds exactly one song. There is one segment in m_pSegment and one playback file, tracked in m_Written, which OnStop deletes if the file at that path is still the one we wrote. Start creates the file inline, builds a WrittenFile from its path and identity, writes the standard MIDI through a CArchive and closes everything. A following song can only be started after the held one has finished, so the switch always costs a poll, a load and a callback. The player layer is getting a PlayNext that queues a song on the output clock and makes it the held song once it has started. The engine needs a matching way to hand it a second segment.

I'll add OnPlayNext, FollowNext and NextReadied, plus a second segment m_pNext and a second written file m_NextWritten. To avoid duplicating Start's file writing, I'll pull it out into a const WritePlayFile that returns an optional WrittenFile. I'll also generalise deletion into a static DeletePlayFile that takes any optional WrittenFile, so the same lstat and identity check covers both files. DeleteWrittenPlayFile then becomes a thin wrapper around it. A separate engine with its own port would be heavier, and the switch has to happen on the same port and clock anyway.

There are several edge cases. OnPlayNext must do nothing when no song is held or there is no port. It replaces any song readied before, so it drops the old one first. A FileError partway through writing must remove the partial file and stay silent, because the caller falls back to playing the song normally; that is why it does not warn the way Start does. OnStop has to drop the readied song and its file too. The destructor must give back m_pNext along with the held segment. When FollowNext reports that the switch happened, the old file goes as a stop would take it, and the next segment and file become the held ones.

A test against a real sound server should check that the recorded output matches the first song's render up to the first quiet stretch after its end. From that block on, the output should match the second song's render from its first frame, so any extra delay shows up as leftover frames from the first render.